Listing a ZIP archive's tree unloads the listing UNZIP32.DLL even when the caller had it loaded beforehand, and then loads it again. Anything that still holds that library, such as a guard or an open archive panel, loses it. Reading a tree should leave the library as loaded as it found it, and pick the same reader as it does today.

Today `ReadArchiveTree` has a ZIP-only preamble that fetches `TArcLibId::Unzip` directly. It falls back to `ReadZipTree` when InfoUnzip is loaded, or when the DLL is not loaded and `TryEnsureLoaded` fails. Otherwise it calls `unzip.Unload()` unconditionally, to undo the probe. That unload also throws away a library the caller had loaded. Since `wasLoaded` is only read afterwards, the rest of the function then believes the library was never loaded. It loads it again, and probably tidies it away at the end, so the caller's instance is gone.

I'll take `wasLoaded` from the library for `id` before any probing, and drop the unload. `id` is probably `Unzip` for ZIP, so using `lib` avoids naming the slot twice. The probe only runs `TryEnsureLoaded` when the library was not already loaded. If that probe loads it, the later load step checks `lib.Loaded()` rather than `!wasLoaded`, so it skips a second `Load`. `wasLoaded` still records the caller's state for the cleanup. Keeping "unload after probe" but only when not previously loaded is the other option, but it loads the DLL twice for nothing.

A test should read a ZIP tree with UNZIP32.DLL already loaded and check it is still loaded afterwards. It should also check that InfoUnzip, or a missing DLL, still routes to the built-in reader.